When the fixed serial port cannot be opened, the user sees only the generic "line open failed" message. The message gives no hint whether the device is missing, in use, or lacks permission. It should also name the device path and the system's reason, so the user can fix the setup.

OpenFixedPort treats two different failures the same way. In one, SelectFixedPort cannot map the chosen entry in the port box to a port. In the other, dane.OpenPort() refuses. Both end in link.Host().ShowMessage(kLineOpenFailed). The driver now records why its last open failed in LastOpenFailure(). That is either the backend's path and errno, or errno alone with an empty path when the line settings were refused. The host interface has ShowOpenFailure to take a reason string. I split the condition into two paths. A selection failure has no OS reason behind it, so it keeps the plain message. A failed OpenPort passes kLineOpenFailed together with OpenFailureDetail(dane.PortName(), dane.LastOpenFailure()).

I let the separate OpenFailureDetail helper format the reason, so the other open sites can probably share it. It has to handle an empty path, which happens when settings were refused, and an error of 0, which happens with backends that give no reasons. A test should check two things. A selection failure still calls ShowMessage. A failed open calls ShowOpenFailure with detail that names the port and the errno text.